A stream of sound alone, such as internet radio, never lets the packet timeline settle early. Today it waits until enough time has passed, because it expects a picture that never comes. Radio should settle as soon as its sound arrives, the way a stream with pictures settles on its first picture.

Today `reconnect` learns only whether the connection has sound and after how long its time stamps wrap. `settled()` returns true early only when a picture has been seen and, if there is sound, sound too. Otherwise it falls back to the span between the first and last raw times exceeding `kSettleNs`. For radio the `picture` condition is never met, so every reconnect waits out that span before its clock is treated as settled. The feeder already knows from `input->hasPicture()` whether pictures exist. I'll pass that in as a third argument to `reconnect`, store it in `hasPictures_`, and make the picture requirement conditional on it, just as the sound requirement already depends on `hasSound_`.

The new parameter defaults to true, so existing callers and video streams behave as before. Tests should pin three cases. A sound-only reconnect settles on its first sound packet. A pictures-and-sound stream still needs both. A stream with neither flag set settles at once, which is probably harmless but worth confirming.